Two running copies of the program started by different users can write the same saved file at once. The turn-taking lock lives in a folder belonging to one user, so another user's copy never sees it and goes ahead anyway. The test row "another user's copy: holds up nothing" shows this today. Saves into one folder should take turns no matter which user runs each copy. Where no lock can be had, the save should still go on and say so.

Right now SaveLock::take makes a lock file in the user's private folder, named by the file's key, and holds it with flock(). The kernel releases it if the holder dies. That only coordinates copies run by the same user, because no other user can reach that folder. What every copy of every user does share is the folder being saved into. FileSave already opens it as m_folderFd, and the key is built from its st_dev and st_ino. So I'll pass that descriptor into take() and, once the own lock is settled, lock it with the existing lock(fd, waiting). The folder lock ends when the caller closes the folder, so SaveLock only records that it holds it (m_folderHeld) and release() clears the flag. I'll move the current body into a private takeOwn.

The order is fixed: own lock first, then folder lock. No copy should wait for the first lock while holding the second, which could deadlock. If the own lock neither holds nor reports NoPlace, I return that result. If the folder lock fails in the same way, I release the own lock and return. NoPlace from either side is fine as long as the other side held. Only when neither held does take() return NoPlace, so FileSave still warns that copies may not have taken turns. held() must be true if either lock is held.

Tests should check that another user's copy now waits, and that it works with the program folder lockable or failing with ENOLCK. They should also cover the case with no runtime, cache or home folder, where the folder lock alone should still make copies wait.